When a CAB archive stores file names in a legacy charset such as Shift_JIS, without the UTF-8 flag, its folders do not show up as folders. A name like "表だよ\一覧表.txt" keeps its backslash, so browsing and extraction give a flat, oddly named entry instead of the folder "表だよ" with the file inside. Choosing the right encoding should give the real folder tree, in the listing and on disk. A backslash byte that is only the second half of a multibyte character must not be treated as a separator.

Today both storedName and writtenName pass the raw path straight to KLVUtils::decodeName with the chosen encoding and m_namesCharset. Nothing in that path deals with the CAB "\" separator. The library seems to turn "\" into "/" only for UTF-8 names, so a Shift_JIS CAB reaches us with its backslashes intact, and the decoded string keeps them. I can't replace 0x5C in the raw bytes. In Shift_JIS, 0x5C can be the trail byte of a character: "表" is 0x95 0x5C. So the swap has to happen after decoding, once every backslash left is a real character. I'll add one helper, decodedName, that decodes and then, only when carchive's base format is ARCHIVE_FORMAT_CAB, replaces u'\\' with u'/'. storedName and writtenName both call it, so the tree and the extraction paths agree. The "???" fallback and the escaped-name fallback stay as they are. Limiting this to CAB keeps other formats untouched, since a backslash there may be a legitimate name character.

The test should build a stored (uncompressed) CAB by hand with no UTF-8 flag. It needs one entry whose folder name begins with a character whose trail byte is 0x5C, plus a top-level file. It then switches to dos_japanese and waits for the re-decode. It must check that "表だよ/一覧表.txt" is found in the tree and that extracting everything writes the file under the folder with its contents "list". Having the first character contain 0x5C pins down that the split happens only at the real separator.